When a task is added from the command line, it is created in the list first and only afterwards gets its hosts' logins and priority, its command-line credentials and its host entry. Adding a task should follow the same path wherever it is added, so that every new task gets the same defaults and bookkeeping.

Right now TManagerHost::FillNewTaskDefaults takes a TTaskItem that already sits in the list. It builds THostDefaults for both ends through GetHostDefaults, writes the login, user and password of each end back into the task, and sets TrafficPriority to the lower of the two priorities. The CLI's AppendTasks calls it after manager.AddTask(), then overrides the credentials and calls EnsureTaskHost itself. This ties default filling to the concrete host manager and to an item that already exists, so the task side cannot reuse it.

I am moving the filling over to the task manager, which works on a TTaskProp before anything is added. GetHostDefaults becomes an override on the host interface, and THostDefaults moves into that interface header, which lets a test double such as TCountingHosts supply defaults. FillNewTaskDefaults then has no callers and goes. AppendTasks builds a prop, fills its defaults, applies the command-line users on top, and adds the task with AddTaskFromProps. EnsureTaskHost probably runs inside that path now, but I still need to check. A test should pin down that a command-line user wins over a host login, and that the priority is the lower of the two ends.